The benchmark executable can end while load-ahead jobs are still running. Those jobs decode and encode through Qt's image plugins, and the application object that holds the plugins may already be gone by then. The benchmark should wait for those loads to finish before the application object is destroyed, the same way the program and the test runner are meant to.

Right now the benchmark main sets up the imaging libraries and the application object, runs the benchmarks, calls benchmark::Shutdown, and returns 0. The only thing that stops the load-ahead pool's workers is the destructor of the static pool. That destructor runs at exit, after the application object in main has been destroyed. A job still in flight at that point uses Qt's image plugins after they are torn down. The pool is gaining a Shutdown() that drops queued jobs and joins the workers, and the program's main and the test runner's main now call it before returning.

I'll call TLoadAheadPool::Instance().Shutdown() after benchmark::Shutdown() and before the return, while the app object is still alive. The static destructor later calls Shutdown() again. The join is guarded by call_once, so it runs only once, and clearing jobs_ a second time does nothing. I need to make sure this call stays on the main thread and is never made from a worker. A test should confirm that jobs posted after Shutdown() are dropped, and that destroying the pool after Shutdown() does not join the threads twice.